The Qt widget layer does not follow Qt's naming style. MainWindow and the widgets it drives name their methods in PascalCase (OpenFile, ShowSource, Header(), SourceWindows(), SetTexts, Load, and so on). Next to Qt's own camelCase calls such as setWindowTitle and findChildren, the code reads unevenly, and it is hard to tell a Qt call from one of ours. These widget methods should use camelCase, so that callers and tests write openFile, showSource, view(), sourceWindows() and so on. The core, non-Qt interfaces keep their current names, and behaviour must not change at all.

Right now MainWindow mixes two styles in the same few lines. The constructor calls setWindowTitle(Title()) and then BuildToolBar(). The connect calls pass &MainWindow::OpenDroppedFiles, &MainWindow::ShowSource and similar pointers right next to Qt signals like &QShortcut::activated. The accessors Header(), View(), Finder() and the rest sit beside inherited QWidget methods that are all lowerCamel. The same split shows up in the widgets MainWindow uses: HeaderBlock::SetTexts, AttachmentPane::SetAttachments, ExportDialog::Choose, SourceWindow::Load and Text, and the CommandScope helpers Pause and Resume. None of this is a bug. It is a style drift that makes the widget code harder to scan, and I want the Qt-facing layer to read like Qt.

I need to decide where the line falls. I plan to rename only methods that belong to the Qt widget classes, including MainWindow's own public commands, private helpers and accessors. I leave the MessageWindow overrides BeginOpen and ShowMessage as they are. Probably that interface is shared with the non-Qt opener code, and renaming it would spread into code that has no reason to follow Qt's style. The same goes for opener_.OpenMessageFile, RemoveCurrentWorkFolder, the ViewerState fields FileName and WorkFolder, and free helpers such as HeaderTextsOf, FileNameWithoutExt, ReadRegistryString, AboutReminderDue and SanitizeFileName. Renaming those too would look more consistent on the surface, but it would only move the inconsistency into the core layer.

The renames have to line up exactly, because much of MainWindow wires itself up through member-function pointers. These include the connect calls in the constructor and the command(button(...), &MainWindow::...) pairs in buildToolBar. A missed declaration only fails at compile time, so the risk is small, but every pointer and every declaration in the header has to move together. I also checked for collisions with names a QWidget subclass already has. title(), header(), view(), copy(), finder() and toolBar() do not seem to shadow any QWidget member, but that is worth a quick look when I build. Members keep their trailing underscore, so header_ and header() do not clash. UiText::Title is a scoped enumerator, so it does not clash with title().

One spot needs care even though its behaviour must stay the same. closeEvent reads the registry under the key toUtf8(Title()), and the comment there says the title may have been changed by a language file. After the rename it must call title(), which still returns strings_[UiText::Title], so the key does not change. The same applies to the message boxes in runOpen and reportPrintError, and to the window title built in ShowMessage.

Other code has to change along with this file. The MainWindow header changes its declarations and its doc comment, which mentions OpenFile. The file with the print, export and source commands changes printMessage, previewMessage, exportMessage, exportTo, showSource, reportPrintError and the CommandScope helpers. HeaderBlock, AttachmentPane, ExportDialog and SourceWindow change their own method names. Every test that calls the window's API changes too, for example showSource, sourceWindows, view and text. Any caller in the application start-up that uses openFile, setClock, setLauncher or setLanguageHome also needs updating, and I should search the project for the old names.

This is a rename with no change in behaviour, so the existing tests are the check that matters. They should compile against the new names and still pass without any change to what they assert. The secondary-window test is a good example: it still expects two source windows sized like the main one, the file text read-only and unwrapped, and the windows closing along with the main window. I won't add new tests. A clean build with no leftover PascalCase method on these widget classes is the other check.